A legacy clock that never sends its EOT can slip one new clocking in among many lines it already sent. Today its download keeps running, because a reply counts as fruitful when it brings even one new line. The download should end when replies keep repeating more than they bring, and say that plainly, so such clocks cannot hold a download open indefinitely.

Today fetchFromClock ends a batch on a reply with no fresh line: fresh is a bool, true as soon as any line has place 1. The driver's count of fruitless batches only grows on batches that bring nothing new. A clock that sends 50 old lines and one new one in every block is never counted, so it never ends by that count. I want a reply to count as bringing little when its new lines are fewer than its repeats. That means counting fresh lines and asking device_common::bringsLittle. A little reply that comes after others in the same batch needs to be split off and handed over alone by the next fetch, so the driver counts it by itself. The batch then has to report how many replies it took and where the little reply starts.

The existing test in this file, for a clock that goes round its clockings without an EOT, now ends under the new rule. Its comment and expected reason change: "the device kept answering with what it served before: 1000 blocks in a row brought fewer new clockings than they repeated". The at-most-1,002 NBR bound, the 20 exports and each clocking saved once all stay. A new test should cover a clock that makes up new lines now and then among its repeats, and check that each such download ends within its limit.